When a real run dies part-way, whether from a crash, a kill or an error thrown inside it, the files are left half renamed. After the program starts again, "Undo Execution" is disabled, because the window only remembers the undo of a run it made itself. The run's journal is still on disk, but the user cannot reach it from the window. The window should offer undo for the user's newest run when that run was interrupted or its undo stopped part-way. The hint should name the project and the start time. Taking the run back should restore the files exactly, and after that the run should not be offered again.

Today TRunController keeps the journal of the last real run in a private m_journal. TRunPages builds a fresh controller for each execute or undo and copies only UndoEnabled and UndoHint in and out. So the journal path survives only inside that short-lived controller, and nothing keeps it between calls, let alone between starts. ResetUndoExecution just disables undo with the plain hint. To fix this I make the journal public state on the controller (Journal) and mirror it in TRunPages. I also add a free function that looks in the journal folder, takes the newest journal, summarizes it, and returns it with a "Undo Execution (project - start time)" hint only when its state is "interrupted" or "partly undone". ResetUndoExecution, which runs at start and after New and Open, uses that function instead of always disabling. I prefer this to resurrecting a journal inside the controller constructor. Offering undo is a window decision, and the controller stays free of folder scanning.

There are edge cases. Only the newest journal is considered, so an older interrupted run hidden behind a newer finished one is not offered. That matches "the user's newest run". The journal folder should follow LoopOptions.JournalFolder when it is set and fall back to runJournalFolder(). When a new run passes its checks with undo still enabled, the user is asked first, and on confirmation the previous undo is dropped. So Journal has to be cleared there as well as UndoEnabled. After a successful undo, Journal is cleared, and the summary then probably no longer reads as interrupted, so a later start offers nothing.

For the test, the window fixture needs a state folder it can share. TestWindow takes an optional folder and points XDG_STATE_HOME at it. The test makes an error thrown from BeforeFileOperation on the second file kill the run after the first rename. It destroys the form, opens a new window on the same state folder, and checks four things: undo is enabled, the hint starts with "Undo Execution (job.zvp - ", undoing restores both names with no errors, and undo is disabled afterwards. A third window must then offer nothing.